The string-array sort fuzz harness, like the tests, string helpers and text operations beside it, uses unbraced single-statement bodies after if and for. This breaks the project's style of always bracing control-flow bodies, and it leaves room for a later edit to add a second statement that silently falls outside the condition or loop. Every such body should be braced so the code reads one way, with behaviour left exactly as it is.

In this fuzz file the helpers Key, Fold and Contents, and the loop in LLVMFuzzerTestOneInput that builds each random string from the alphabet, all put their bodies on the next line with no braces. Key returns s early when from or to is 0, and returns an empty string when from is past the end or to < from. Fold upper-cases 'a' to 'z' by subtracting 0x20. Contents copies a[i].View() for every index from LowerBound to UpperBound. The code works, but it is the one unbraced pattern left across the test, string-helper and text-operation files, so I am fixing them all together and not one file at a time.

The edit is purely mechanical. I wrap each single-statement body in braces and leave conditions, bounds and types alone: the int64 casts in Key, the ConsumeIntegralInRange(0, 10) loop count and the alphabet index range stay as they are. A formatter or lint rule could enforce this later, but making the edit by hand keeps the line breaks reviewable. No new test is needed. The existing unit tests and the fuzz target's comparison against the before contents should behave exactly as before, which confirms nothing moved. Whether a lint check is added to stop unbraced bodies coming back probably still needs a look.